When a password change is interrupted by a crash, the diary can be left with some entries under the old password and some under the new one. The next start must finish or undo that change before asking for the password, so whichever password is asked opens every entry.

Right now main goes from the single-instance check and processEvents straight to building TMainScreen. Nothing looks for a password change that was cut off partway. The store already has recoverPasswordWalk, which either finishes or rolls back an interrupted walk. It is not called at startup, so the stored password and the encipherment of the entries can disagree. If I asked for the password first, the user would answer against a password that may not match half the files. So the recovery has to run first, on a RealFileSystem with programDir passed as the diary folder. Only after that do I read the stored password with readStoredPassword and pass it to storeui::AskOpeningPassword.

If recovery fails, for example because the journal is damaged, it returns a non-ok status. I show its message in an ErrorBox and exit with 1 rather than opening a diary that may be half-converted. If the password prompt is declined, I return 0, the same as the existing early exits.

The stored string goes to Qt through fromLatin1 with an explicit length, so the bytes come through unchanged. The test to add kills a real child process with SIGKILL at several points in a 50-entry walk. After recovery, it checks that every entry deciphers under the stored password and that exactly 50 .VME files remain.